On the Members screen, the "copy from BCS" button is always greyed out, so there is no way to bring players' names from an existing scoring-unit database into the member list. Users who already hold names and player IDs in an event's unit database want to pull them across instead of retyping them. The button should be enabled. After confirming and choosing a database file, its names and IDs should show up in the list. The neighbouring button that copies the control program's national database should also tell the user plainly when that database does not exist.

Today the Members screen test asserts that copyBcsButton is disabled when the screen opens from the main menu. The feature behind it is probably not implemented, so the screen offers a control that does nothing. The unit code already knows how to describe and create unit databases (units::sqliteDatabase, units::unitTables), and those databases hold a PlayerNames table with ID and Name columns. So the data the user wants is readable. The screen just doesn't use it yet.

I plan to enable the button and let a click go through the prompter. It first asks a yes/no confirmation, then asks for a file path, then reads PlayerNames from the chosen database and brings the names into the member list. I am routing this through the same prompter that the rest of the screen uses, not opening a dialog directly. That keeps it scriptable: the test can queue an Answer::Yes and a path, and it can check that nothing was asked that wasn't scripted. The screen changes themselves are in the members form and probably in the unit-database reading code. Both still need a careful look. The player-files work in the command-line tool is related, but it is a separate path.

For tests, I will flip the existing assertion so the button is expected to be enabled. I will also add a case that builds a fresh unit database in the test directory, with unitTables(false), and inserts one row: ID 101, "Ann Smith". After the confirmation and path are given, the list should read exactly "Ann Smith", and column 4 of the first row should show "101". The same test then clicks copyNboDatabaseButton with a Yes answer. When no national database is present, the last message should contain "does not exist?". Both tests must end with the prompter reporting no unscripted prompts.